The burst test for automatic printing currently requires that both Photo-A and Photo-B receive jobs. That is timing luck, not correct behaviour: when the upper printer keeps up, it can take every photo. The test should instead require that each photo in the burst prints exactly once, on whichever printer was idle.

After the burst, the test waits until CUPS has received at least 12 jobs. It then collects each job's printer and asserts that both Photo-A and Photo-B appear. Dispatch sends each photo to the idle printer, upper one first. In related work a job gives up its turn once its document is sent, so copy pauses no longer hold it. That means Photo-A may well finish every job before Photo-B is ever needed. The assertion therefore checks scheduling luck rather than correctness, and it can fail when nothing is wrong.

What should hold no matter which printer is used is that every photo prints once. So I collect each job's title instead of its printer, sort the titles, and compare them with 0001.JPG through 0012.JPG. This catches a missing photo and a duplicate alike. Comparing the whole list also fails if more than 12 jobs arrive, even though the wait only requires at least 12. The earlier in-loop check that the printed list follows name order stays as it is, and a comment explains why printer choice is no longer asserted.